The shortest-digit computation for output values is being replaced, and the only benchmark today times whole formatting, digits and layout together. That cannot show whether the new digit algorithm is faster than the old one, or what the 32-bit x86 way of forming its 128-bit products costs. I want a benchmark of the digit step alone, on the same activation values as the formatting benchmark. It should report the previous algorithm, the current one and the current one with portable products side by side, in the same per-value units.

BM_FormatValue runs every value in a fixed activation set through the whole value text and reports ns_per_value as an inverted rate. Layout and digit generation are mixed in that number. The new shortest_digits (Schubfach-style, templated on the wide arithmetic so it runs without __int128) replaces an exact path plus a library fallback. So I need a measurement that isolates the digits and keeps the old algorithm around to compare against. I'll add a benchmark-local header with the previous implementation under a `previous` namespace, so the production header carries only the current code.

I'll write one function template, parameterised on a function pointer returning DecimalDigits, and register three instantiations with ->Name so they sort together as previous, current and portable_products. The portable one calls shortest_digits_with<PortableWide>, which lets a 64-bit machine estimate what 32-bit x86 pays. The alternative is three copied loops, which would drift apart. The input is activation_values(1 << 20, 13), the same call the formatting benchmark makes, so the figures can be compared directly. Each wrapper is a plain non-template function, so all three variants have the same call shape.

The digit functions take a magnitude, so I pass the absolute value. I fold significand plus the exponent (cast to unsigned, where wraparound is harmless) into a running total and hand it to DoNotOptimize, so the calls can't be elided. The items-processed and ns_per_value counters match BM_FormatValue. I should check whether the activation set contains zeros, since the fuzzer skips zero and non-finite values when comparing digits. Correctness of each form against the library is the fuzzer's job, not this benchmark's.